The test-support helpers for these tests are spread over several headers and two namespaces, and the demo-site tests start nginx straight on the source tree's demo/www without checking that it came up. I want one consolidated support library under a single namespace. I also want the demo tests to serve a private copy of the site and to fail clearly when nginx does not start.

At present this demo-server test includes "WebServers.h" by a bare name and pulls in the testsupport namespace. Other tests mix that namespace with testsrv::TinyProxyServer, testsrv::MakeTempDir and UnusedLoopbackPort. The support code is now going under tests/support with one namespace, tests::support, so every user has to switch to the full include path and the new namespace. That includes the benchmark, which moves to a scoped TempDir, and the host-run test, which moves to a Subprocess object. NginxServer(kDemo) runs against the checked-in demo/www directly, which probably lets the server write into or depend on the source tree.

I am passing {.copyRoot = true} so nginx serves a copy in a temporary directory. The benchmark keeps the plain constructor because its root is already a temporary directory. Right after construction I add ASSERT_TRUE(nginx.Running()) << nginx.Error(), matching the check the proxy already has. Without it, a server that fails to start shows up later as a confusing per-file fetch failure. The existing per-file cases (verze.txt with head "5.30\r\n" and so on) stay the same and still check what the program needs. I make the same change in the version-check and documentation flows.